Every caller that writes voxel cells on a TotalVolume pairs lockCells with unlockCells by hand. Each one rolls its own try/catch or guard struct to release the cells when something throws, and some release nothing on an exception. Cell access should be released reliably and written the same way at every call site.

In SimpleReactiveIonEtching::runEtching I take the raw Voxel pointer from lockCells and run etchColumns over the slabs through SlabSplit::run. A try/catch calls unlockCells and rethrows, and then unlockCells runs again on the normal path. That is the same duplicated cleanup that appears elsewhere: LayerProcess has a local Unlock struct, SurfaceFrontProcess has a CellsHold class, and Photolithography, SubstrateBuilder, the benchmark and the tests call unlockCells plainly with no protection if something throws.

TotalVolume::CellsLock is a scoped guard taken in Write mode, with writableCells() handing out the pointer. I'd rather use that one shared guard than keep or copy the per-file helpers. Its scope must end right after the SlabSplit::run loop so that the later summing of removed and fronts runs without the cells held. I'll put the guard in a bare block and import TotalVolume for brevity. In SurfaceFrontProcess the member cells pointer still needs nulling by hand inside the block. A test should check that the cells can be locked again after an etch finishes, and also after an etch that throws.